The timed scheduler interface (wall-clock and monotonic time, timeouts, intervals, cancellation) is defined only in the core layer as an extension of the game layer's basic scheduler. The engine layer cannot depend on core, so it cannot use timers or clocks. Make this interface reachable from the game layer without breaking existing core code.

Today the core port header defines TimerId and a Scheduler class. That class inherits game::Scheduler and adds nowMs, monotonicMs, setTimeout, setInterval and cancel. Core code reaches it as core::Scheduler, for example EngineJobs and GameClock, which take a Scheduler& and call nowMs and cancel. Engine-layer code that needs timed scheduling cannot include a core header. So the interface belongs one layer down, in game/timed_scheduler.h.

I will move the full declaration there as game::TimedScheduler, with game::TimerId alongside it, and keep the documenting comments. The core header then only includes that file and declares aliases: core::TimerId for game::TimerId and core::Scheduler for game::TimedScheduler. That way no core caller, test fake or implementation has to be renamed. Any fake that derived from core::Scheduler still works through the alias. I still need to check that the new game header includes <cstdint>, <functional> and game/scheduler.h itself. A test should confirm that a fake scheduler can be passed to core code and to engine code alike.